Configuration loading and saving can only be driven through a file path, so tests have to create temporary files just to feed it text or to inspect what a save would write. Loading and reloading should also accept an already open stream, and the saved text should be obtainable without writing a file.

Today the header offers only path-based entry points: LoadConfiguration and ReloadConfigurationLists take an Estring path, and the text that SaveConfiguration writes is built by a helper private to the implementation. Every test of parsing or of the save format therefore goes through the filesystem. I plan to split the reading so that the path versions open the file and hand the stream to stream-taking variants, LoadConfigurationFrom and ReloadConfigurationListsFrom. A null FILE* means there is nothing to read, which matches the existing rule that a missing file is no error. I also plan to expose the save text as ConfigurationText instead of keeping it private.

The header needs <cstdio> for std::FILE. The tree loader's header gets a stream-taking loader in the same style. Tests should pin down three things. Reading from a stream must give the same options and messages as reading from a path. A null stream must leave the defaults in place and report nothing. ConfigurationText must match what SaveConfiguration writes.